When a test helper fails to find an output terminal on a module, the failure is logged but the test goes on with an empty reference. It then crashes or fails somewhere unrelated. A failed lookup should stop the test right there, with a message naming the terminal.

Right now Output() calls FindOutputTerminalOf with EXPECT_TRUE and streams the terminal name. A gtest EXPECT only records a failure. The helper still returns `out`, which may be null, and the caller goes on to dereference it. The report that matters gets buried under a crash or a confusing later failure. ASSERT_TRUE won't fit, because it only works in functions returning void and this helper returns a Ref. Sibling test files are moving to a shared RequireStep from framework/step_test_support.h, so I'll use that here too, passing the terminal name as the message. Judging from its use in constructors and value-returning helpers elsewhere, it probably aborts the test in a way that works in any context. I still need to check how it does this.

I'll also require that `out` is non-null, not only that the lookup returns true. A call that reports success but leaves the reference empty should count as a failure too. This file needs the new include. A test should pin down that asking for a missing terminal name stops at this step and the message includes the name.